A press or release on the session reports only what it means, a hit on some target or a miss. Nothing is scored until the caller separately calls hit or miss. The window's handlers, the benchmarks and the tests all have to remember that second call, and a caller that forgets leaves the score, the field and the background unchanged. Scoring should happen where the outcome is decided, and the outcome should still come back so callers know what happened. A tick should also report a layout change only when a scroll bar actually moves.

Right now `Session::press` and `Session::release` return a `PointerOutcome` of kind hit, with the target id, or of kind miss, and leave the rules alone. The session test says this outright: after a middle press on the first target and a left press and release on empty space, the hit and miss counts are still 0 and five targets remain. Only the explicit `session.hit(onFirst.target)` and `session.miss()` calls change anything. The benchmarks do the same dance: they check the outcome kind and then call `hit` or `miss` themselves.

The cause is that deciding and scoring are split across two calls, with the caller as the glue. Every caller re-implements the same branch on the outcome kind. A handler that drops it silently stops scoring, and nothing in the session's interface prevents that. I want the session to score a hit or a miss in the same place it decides one. The window handlers could keep the branch, but then the benchmarks and tests still each carry their own copy. Returning the outcome stays useful for callers that want to know what the pointer did, so `press` and `release` keep their return type. They just stop being side-effect-free.

The details the test must hold. A middle press over a target, found first with `topmostAt(105, 103)`, returns a hit naming that exact target. The hit count becomes 1 at once, and `findTarget` on that id now yields null. The background takes the colour drawn from the scripted random values 1, 2, 3, which the test expects as `rules::Colour::fromRgb(3, 2, 1)`; that needs the colour and field headers. The script has to be loaded before the press, since the press now consumes it. A left press on empty space still returns an empty outcome. The first release there returns a miss and counts it. The second release returns an empty outcome and must not count again, so the final tally is one hit, one miss and four targets.

The bar test changes shape. Five right presses now clear all targets by themselves, so the `testing::shoot` helper is no longer needed there. I'll assert the target count reaches 0 before checking that the horizontal bar is hidden and the layout change is kept. Whether `shoot` is still used elsewhere needs a look; if not, it can go. The benchmarks follow: `pressOnEmptyField` just presses and releases, and `pressThatHits` just presses. `hitHandler` now presses at the newest target's drawn point, checked with `topmostAt`, instead of calling `hit` on its id.

Separately, I want a tick to flag `layoutChanged` only when the bars, or the client area they leave, change. Most ticks just move targets. The new test checks three things. A plain tick produces dirty regions but no layout change, since no bar is shown. A `resize(200, 420)` brings up the bottom bar and flags a change. The next tick flags a change again, because the bar's range grows as targets move.

Other window tests are moving to helpers like `fieldOf`, `pullCommand` and `gameTimer` instead of reaching into the window's accessors. That belongs with this effort but does not touch the session semantics. I should make sure the window's own handlers no longer call `hit` or `miss` after `press` or `release`, or a single click would count twice.